Compiled formulas are bigger than they need to be. Every cell reference spends a whole extra word just to hold its column, and an area reference does the same. On sheets with a huge number of formulas that adds up. References should take less memory and still evaluate exactly as before.

Right now a Ref is an opcode word with an empty operand, followed by two words for col and row. An Area is an opcode word followed by four words: col1, row1, col2 and row2. The opcode only uses the low 8 bits, and the upper 24 bits hold an operand that these two ops never use. Columns top out at 16,384, so a column fits easily in 24 bits. Moving the column into the operand saves one word per reference, which matters on a sheet with a million formulas. I'm only moving the first column of an Area, because the operand has room for one value and the rest must stay in trailing words.

The parser has to emit the column through word(Op, operand) for both Ref and Area, which covers whole-column and whole-row ranges as well. Everything that reads bytecode also has to change: the evaluator, and probably any disassembler, walker or dependency scanner that skips over instructions by fixed sizes. Those need a look. Any cached or serialized bytecode would also go stale. Tests should pin down the word counts, which become 2 for Ref and 4 for Area. They should also confirm that the largest column, kMaxColumns, and full-row areas still round-trip and evaluate correctly.